The terminal host always writes its log lines to standard output. When read-out sends the flash image to standard output (FILE given as "-"), those log lines get mixed into the binary data and corrupt it. The log should go to standard error in that case and stay on standard output otherwise.

CTerminalHost writes every finished log line to stdout, both in AppendLocked, which cuts m_pending at each "\r\n", and in EndOutputLocked, which also flushes. The progress bar is drawn next to those lines. That is fine as long as stdout is only a terminal. Once read-out is allowed to stream the image to standard output, the same stream carries both data and text, and the file a user redirects into ends up broken. I can't hardcode stderr, because in every other case the log should stay on stdout as it does now. So the constructor takes a std::FILE* that defaults to stdout, stores it in m_logTo, and every fwrite, fputc and fflush that used stdout uses it instead. Existing callers keep working without changes.

Where the bar itself gets written still needs checking. ClearBar and DrawBar probably have to target the same stream, or the bar will still go into the data. The command-line side has to pass stderr when read-out's FILE is "-", and the JSON host, which uses stdout for its own output, needs a look as well. A test should confirm that read-out to "-" produces exactly the flash bytes on stdout with all log text on stderr, and that a normal run still logs to stdout.